The command line has no way to get a two-layer soil model from a survey. To get one, a user has to open the GUI. Users want to point the program at a CSV of Wenner or Schlumberger readings, or at a data file holding a survey, and have it print the soil figures and exit. Optionally they also want the resistivity a rod of a given length sees. This lets surveys be checked in scripts and in the field.

ReadCommandLine builds a QCommandLineParser with options such as --analyse, --e2 and --tolerance, then calls process(app). process rejects any option it was not told about. So even though RunFieldCommand now asks RunSoilCommand first, which parses its own arguments, the QCommandLineParser pass would still fail on --soil, --array, --metres and --rod. I need to declare all four here, with value names (file, array, feet) and help text that says what each one does. The help must say that --array and --metres apply only to a CSV, that wenner is the default, and that lengths are in feet unless --metres is given.

The real parsing and validation stay in the soil command. That covers rejecting unknown arrays and a non-positive rod length. Declaring the options only keeps the parser quiet and documents them in --help. I should still check whether the later e2/tolerance logic reacts wrongly to these options. A test should run the application-level parser with --soil and the other three options and confirm it accepts them.